The idiomatic style cannot yet be told how to name structs, to rename a table's struct or a column's field, or to leave tables and columns out of the generated models. Teams want "struct_names" (as written or singular), "rename", and "exclude" keys, usable at the top of the config and per entry like "handles", "json_tags" and "types", so that they can shape the output without hand-editing it.

TeamKeys holds the idiomatic keys that one place of the document gives: Handles, JsonTags, Types and Relations. Each is an optional, so an unset member falls back to the document's value or to the default. I need three more members of the same kind. StructNames is an optional StructNameForm, Renames an optional vector of Rename, and Exclude an optional vector of strings. Keeping them optional matters. An entry that writes "exclude": [] has to replace the document's list with an empty one, which is different from not writing the key at all. A plain vector would lose that difference. The defaulted operator== covers the new members without further work. I'll re-align the trailing key comments, and I'll extend the comment below UnknownKey so that the three keys are listed with the others. Like the others, they fail on a value they cannot take, or where the style in force is classic.

Elsewhere, decoding has to fill these members. struct_names takes "as_written" or "singular", and any other string is refused with the accepted forms named. The merge into TeamOptions should replace each value whole. entryPicks should honour exclusion only for idiomatic entries. Tests should pin a number of cases. The top-level values should decode. An entry should be able to override them, including with an empty exclude. A classic entry should take no exclusion from the document. There should be exact error texts, such as exclude on a classic entry and "plural" for struct_names.